The chart-property tests do more than they need to. Several checks repeat what other tests already pin down: the value written back to the chart, for example, is also checked in the dialog tests. Some behaviours are split across two tests that set up the same inputs. Some assertions take several lines where one would read more clearly. A slow, repetitive suite is harder to keep up to date, and it hides which test owns which behaviour. I want a leaner file. Each behaviour should be checked once, in the place that owns it, and nothing should go untested.

Today confirmation is covered by two tests. RefusesEachBadFieldWithItsMessage spoils one field of the good texts at a time and checks the failed field and its message. AcceptsBoundsBlanksSignsAndAnySingleDateSeparator then checks the accepting side: padded and signed numbers, a bare leading decimal point, slash, dot and space date separators, and the lower bounds "3", "0", "0", "0". Both exercise CR::Confirm on the same five-text form. I will fold them into one test whose name and comment cover both refusing and accepting. The outer loop over cases then needs no braces, because it holds a single inner loop.

On the accepting side, four separate expectations read rings, timeStep, start and step. I will bind the confirmed values once as a const reference to CR::Values and compare one tuple of the four fields against (40, -3, 2.0f, -0.25f). This compares floats exactly rather than with EXPECT_FLOAT_EQ. That is sound here because 2.0 and -0.25 are exactly representable, and the parser should produce exactly those values from "+2" and "-.25". The tuple needs the tuple header. The tuple element types line up with the fields: two ints, then two floats. Even if they did not, the tuples would still compare, element by element. A failure then prints both tuples at once, which tells me as much as four lines would.

ChartPropertyApply::WritesEveryValueAndRepaintsOnce checks rings, time step, start price and price step on the chart. The ChartPropertyEdit dialog test already opens on a chart and checks what is written back, including m_nTimeStep. So I will keep in Apply only what that path alone decides: the start time is the local midnight of the typed date, m_nNaturalDecimals follows from the step, and the host is invalidated exactly once. The test's name and a comment will say that the other written values are the dialog's test, so nobody reads the gap as an oversight. I still need to confirm that the dialog test covers all four fields, not just the time step.

In the number-formatting test, FormatNumber(1.0f) giving "1" is the weakest case. 0.05 already shows that no trailing zeros are printed, and 1234567 shows the cut-off at six significant digits with the exponent form. I will drop it. If plain integers turn out to be shown nowhere else, I will restore it.

In PivotInput the per-query check is currently an if around an EXPECT_TRUE. I will make it one expectation that starts with !q.ok, followed by the price, day and number alternatives. The edge case is reading Value() from a failed Result. Short-circuit evaluation keeps that from happening, since a failed query satisfies the first clause. The ASSERT_EQ on Ok() just above already stops the loop if the read's outcome differs from what the query expects.

Nothing outside this file has to change for these edits. The same pruning is under way in the neighbouring test files, where duplicates are moved to their owning test, so the comments naming where a case now lives have to stay true. After the edits, the suite should still pin each refusal and its message, the accepted bounds and separators, the leap-day midnight, the decimals and single repaint from Apply, and the query and angle parsing. Each of these should appear in exactly one place.